The background dialog holds its own copies of its colours and the working image, and the stroke code reads the grid, height and drawing-area choices through a scattering of separate accessors returning Qt types. The brush code should instead get one complete snapshot of the canvas drawing settings through the interface it already uses for its other services, with colours as plain bytes. The preset grid-colour swatches should be drawn in their own frame, and picking one must be something tests can drive by point. Each colour button's current colour should also be readable by its control id.

Right now CDlgBackground keeps four QColor members (solid, two gradient colours, grid) plus a RasterImage as separate fields. It overrides paintEvent to draw the swatch grid straight onto the dialog, and mousePressEvent routes picks by position. The stroke code asks for DrawingArea, HeightMode, PlaneHeight, GridSpacing, Snap and GridColour one at a time. ChooseColour takes a QColor reference and the button to repaint. FillFromPicture takes the load code and a mutable picture.

The real need is a decoupling. Brush code should not know it is talking to a QDialog or deal with QColor. I want the dialog to implement CanvasSettingsSource from brushes/StrokeServices.h and return a CanvasDrawingSettings value from DrawingSettings(). I will move the stored state into one BackgroundSettings value from the background module, with colours kept as RgbBytes. The QColor getters can stay as thin conversions through a small ToQColor helper, so existing callers keep working. GridColourBytes gives the raw value to code that wants it. I could have kept the separate QColor members and converted inside DrawingSettings. But then there would be two sources of truth for the same colours, and the settings struct would not be the real model. I could also pass the dialog pointer into the stroke code as it is, but that is the coupling I want to remove.

The accessor comments need to be exact, because the snapshot depends on them. The values are read from the controls at the moment of the call, not cached. Drawing area 3 means both (1054), 1 only on paint (1055), 2 only on the bare background (1056). Height mode 1 is on the paint (1057), 0 on the plane (1058). A grid spacing below 1 means no grid, so DrawingSettings has to carry that through unchanged rather than clamping it.

For the colour buttons I will key everything by control id: 1031 solid, 1032 gradient 1, 1033 gradient 2, 1034 grid. ChooseColour(int id) and a ColourOf(id) lookup into settings_ replace the reference-and-button pair. ButtonColour(id) lets a test read back what a button shows. ColourOf probably returns null for an id outside those four, and callers must check for that. The picture path becomes FinishPicture, which takes a const picture, with a separate ShowCode for reporting failures. SyncDirections and IsChecked are small helpers over the controls, built in one BuildControls step.

The swatch drawing moves off the dialog surface into a PaintedFrame, held as swatchFrame_. PaintedFrame is transparent to mouse events, so clicks still reach the dialog. That lets me drop the paintEvent override. Picking becomes a public PickSwatch(QPoint) in dialog client coordinates, which mousePressEvent calls for a left click. PaintedFrame currently lives in the KindButton header and source, which is the wrong home for a general frame. I will move it into its own toolbox/PaintedFrame.h and cpp. The KindButton header then drops its functional include, and the user in the toolbox includes the new header. I only need a forward declaration in this header. The build lists probably need the new source file added. I am also adding a reject() override, so Escape and Cancel go through the same path as closeEvent. What that path does still needs a look in the source.

Tests should pin down several things. DrawingSettings must reflect each radio combination, the plane height, the grid spacing including zero and negative values, snap, and the grid colour bytes. PickSwatch at a swatch's centre must change the grid colour and ButtonColour(1034), and a click outside the swatch grid must leave it unchanged. Working-image round trips through SetWorkingImage must still return the same image.